The desktop code still calls its forms, widgets and menu entries by opaque numbered names. The main form's buttons are Command1 to Command10, the location box is Text6, the diets grid is Griddiets, and menu actions have names like UnitPick, SetTemp and Save1Diet. Anyone reading the GUI tests or the form state has to look up what "Command9" or "Text5" means. I want descriptive names for the form type, its fields, the object names the tests find widgets by, and the menus, with the same behaviour, shortcuts and menu order as today.

Right now the desktop tests drive the program through object names that say nothing. Desktop clicks "Command1", "Command7", "Command2", then "Command3", "Command4", "Command6" and "Command10". It triggers "UnitPick", "SetTemp", "About", "Finishing" and "GettingStarted", and picks the "Option1" radio button. Inside the optimization window it clicks "CmdAddMinMax", "CmdRunOpt" and "CmdView". The form state is just as opaque. The type is AfrmMain, the location name sits in Text6.Text, the status-bar check reads Text5.Text and TextPrice.Text, and the location keeps PltFile and DietsFile. Nothing is broken. The problem is that every test line needs a mental lookup table, and that makes the tests hard to review and easy to get wrong.

The cause is the naming itself, so the fix is to rename at the source. The form type becomes MainForm. Its fields get names that say what they hold: locationName, finalAge and costPerPig, each with a lowercase text field, plus calibrationFile and dietsFile on the location. The widgets' object names describe their command: growth, runLp, calibration, openDiets, editRestrictions, editMatrix, keepTrack, calibrationTest, runOptimization, showInput and dietsTable. The menus become fileMenu and helpMenu, and the actions get lowerCamel names such as openLocation, saveChanges, exportTable, printReport, quit and fitCorrelations. I could instead keep the object names and add comments, or a mapping in the tests. That leaves two names for one thing, and the comments would drift. Renaming once and having the tests use the same names as the code is cleaner. While I'm at it, some headers move: NumberFormat and GridClipboard go under platform/, and OptReportWindow becomes OptimizationReportWindow. So the includes here need updating too.

One edge case needs care. Names that used to be distinct now repeat. The main window's button and the optimization window's run button are both "runOptimization", and both the main window and the optimization window have a "locationName" line edit. The lookups stay correct only because Find and Click accept a parent. Click("runOptimization", opt) has to stay scoped to the optimization window. The unscoped call has to resolve to the main window's button, which the optimization test also relies on when it checks the run commands are disabled. That test may need a second look to be sure it finds the widget it means.

The File menu test pins the entry order and shortcuts by object name, so its expected strings change to the new names. Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q stay on the same entries, and openRecent still shows no shortcut. The list of kept actions has to match the renamed ones: openMatrix, openIngredientRestrictions, openNutrientRestrictions, openTemperatures, saveDietsMatrixRestrictions, saveAllToCurrentLocation, saveAllToNewLocation, saveDietsToNewLocation, setUnits, setTemperature, finishingReport and about. fitCorrelations keeps Ctrl+R. I'll also fix the comment on the F1 test to read "Getting started".

Other files have to follow in the same step, or nothing builds. That includes the main window's own test, the optimization window test, where optForm becomes optimizationForm and Running becomes runInProgress, and the main window source, where the Control cases get names like Calibration and OpenDiets. The main window's button-enabled check also needs a way to turn a button number into the new name, because the names are no longer "Command%1".

The tests should show that behaviour is unchanged under the new names. The status bar after growth still formats the final age to one decimal and the cost per pig to two. Ctrl+S with no edits still reports "Nothing to save", and after one typed diet it writes the diets file containing the typed value. Open Recent lists the two locations newest first and reopens the older one. Export writes the cells as shown. F1 in the matrix editor opens its help section, and gettingStarted switches it.